The sync wizard screenshot test fills the folder page with the test's temporary folder path. That path is too long for the page's fields, so the "wizard-folder" shot reads badly. The shot should show a short, ordinary home-folder path, as a real user would see it.

Right now the pages() test asks TestEnvironment for a fresh folder named "shots". It then hands that path plus "/TavoCloud" to folderPage()->setSyncInfo before taking the "wizard-folder" shot. The pages only display this string; nothing in this part of the test reads or writes that folder. So a real directory on disk is not needed. A temporary path is probably long, and it overflows the fields, which makes the screenshot poor as a picture of the product. I'll replace it with a fixed string, "/home/tavo". I'll add a short comment saying the folder is only displayed, and why a home path is used. The "/TavoCloud" suffix and the false flag stay as they are.

Creating a real folder and shortening its path is the other way. I'm not taking it, because the length comes from the environment and I can't control it. While I'm here, I'll re-indent the continuation line of the merge-question TAVO_SHOT so it lines up under the macro's first argument. The test should still reach the merge question, and question should be non-null.